The code that puts a river edge onto a plot's text exists twice: once for piece edits and once in the symmetry tool, and the two copies differ slightly in what they strip first. Both places should write an edge the same way: replacing the old edge of that kind and keeping both kinds in the file's order. Future fixes should then apply to both at once.

Today the local `withRiver` in the piece edits returns `PlotFacts::withoutRiver` when there is no flow. Otherwise it reads `riversOf`, sets the flag and direction for the kind, and strips that kind. It strips the other kind only when both flags are set. It then writes both pairs in front through `withRiversInFront`. The symmetry tool's `withEdge` does nearly the same thing. It takes the flow as written, as an optional byte string, so it can mean a flag with no direction line, but it always strips both kinds. I want one version in PlotFacts that takes the optional byte string, since that covers the symmetry case. The piece-edit wrapper stays only to turn its int into bytes and to keep "no flow means remove the edge."

The shared version strips the other kind only when both flags are set. A direction line for the other key with no flag of its own may therefore now survive in the symmetry path, and I need to check whether that matters. Tests should cover several cases. Adding a south edge to a plot that already has an east edge should give the NS pair before the WE pair. A flag with no flow should get no direction line. Replacing an edge should not duplicate its lines. Symmetry output should stay as it was. While I'm in PlotFacts, the settler test that lint and the settler index both spell out with `containsCi` moves there too.